Under Wine, repainting the grid (and other off-screen drawing, such as freezing the board's picture) is slow. Building its off-screen buffer makes the system look up the display's colour depth, which is costly there. Repaints should stay flicker-free but avoid that expense.

Today NativeGrid::handleMessage paints the table into a memory DC and copies it to the window with BitBlt, so there is no flicker. The buffer comes from CreateCompatibleBitmap on the paint DC. A compatible bitmap has to match the display's format, so making it queries the colour depth. Under Wine that means a costly read of the display settings on every repaint. NativeBoard::freezePicture does the same with a screen DC. TreePictures already builds a 32-bit top-down DIB section without asking the display. I'll move that setup into a shared inline helper, createOffScreenBitmap, next to OwnedBitmap. It takes an optional out-pointer for the pixels. All three callers will use it. I'm choosing this over caching one compatible bitmap per window, which would still need the query whenever the size changes.

The clamp to at least 1×1 stays. A zero-sized DIB probably fails the same way a zero-sized compatible bitmap does. BitBlt converts the 32-bit source to whatever the window's format is, so the output should look the same. TreePictures writes pixels directly, so the helper has to keep a negative biHeight (top-down rows) and 32 bits per pixel. A test should check that a repaint still matches the old output. It should also check that the tree strip's masks still sit below its pictures.